The monitor program can't learn the folder it was loaded from when that folder holds symbolic links. Module paths always come back fully resolved, so a library loaded from a base folder's Res/ link reports the installation's folder instead of that base. Stop signals can only be awaited by blocking, which doesn't suit a program with an event loop. The monitor needs to see its base folder as loaded, links kept, and to notice SIGTERM and SIGINT without blocking.

Today KvModulePathOf returns the path of the object holding an address, and judging by the new wording it resolves symbolic links. When Res/ inside a base folder links to an installation's resources, that resolved path names the installation, not the base the library was loaded through. I am adding a ResolveLinks parameter that defaults to true, so existing callers keep their behaviour. With false, it returns the path as loaded. The dladdr-based KvModuleFolder elsewhere likewise returns the loaded name's folder, "." when there is no slash. A test should load a library through a linked Res/ and check that both forms differ as expected.

For stop signals, KvWaitStopSignal blocks, and a Qt event loop can't sit in it. So after KvBlockStopSignals I am exposing a readable descriptor, probably a signalfd. It returns -1 on failure, and callers must then fall back. KvReadStopSignal returns the signal number, or 0 when nothing could be taken, and there is a matching close function. The tests should cover reading after a raised SIGTERM, the 0 case, and the -1 case.